Today every pixel-buffer renderer copies each finished frame from its pixel buffer into its own texture in the sharing context, even when the frame's readers draw it only between frames and on the thread that renders them. For those readers the copy is pure overhead: a full-frame copy on every update, and a texture that lags the frame until the copy runs. A renderer that knows its readers work this way should be able to give them the pixel buffer's texture directly. Nothing would be copied per frame, and each frame would show as soon as it is drawn. Renderers that cannot promise this must keep the copying behaviour they have now.

Right now `updateTextureInTextureSharingContext` clears `mTextureUpdateNeeded` and checks that the sharing context is current. Then it saves the target's binding, copies the pixel buffer into `mTextureName` and puts the binding back. `textureName()` always returns `mTextureName`. The OpenGL layer can already hand out a pixel buffer's own texture (CGLGetPBufferTexture, reached through the sharing context's `textureOfPixelBuffer`). Using it would remove the copy, but it is only correct when no reader on another thread can sample while a frame is half drawn. The base class cannot know that, so it has to be something a subclass declares.

I'll add a virtual `rendererSamplesPixelBuffer()` that returns false in the base, so existing renderers keep copying. When it answers true, the update checks two conditions first. If there is a pixel buffer and its `textureMaxMipMapLevel()` is 0, the update asks for the pixel buffer's texture. If that texture is nonzero, it is stored in an atomic `mSampledTextureName` and the update returns true without copying. In every other case it falls through to the normal copy. `textureName()` returns the sampled name when it is nonzero and `mTextureName` otherwise. The stored name is atomic because readers may call `textureName()` from other threads. The base's readers may, at least; a sampling renderer's readers don't.

Another option would be to overwrite `mTextureName` with the pixel buffer's texture. That loses the renderer's own texture, which `setTextureName` callers and the destructor probably still rely on. It would also make going back to copying after a pixel buffer change messy. Keeping a separate name that overrides `mTextureName` is simpler.

The edge cases are sampling parameters and lifetime. The pixel buffer's texture doesn't have the renderer's linear filters or the clamp-to-border edge for rectangle textures. So `initTextureParameters` gains an overload that takes a texture name, and the old one forwards to it with `mTextureName`. I'll call the new overload only when the exchanged name differs from the stored one, so the parameters are set once per pixel buffer and not on every frame. The name belongs to the pixel buffer, so `setPixelBuffer` resets `mSampledTextureName` to 0 under the render lock, and the destructor resets it before releasing the pixel buffer. After a resize, `textureName()` falls back to the renderer's own name until the next update hands out the new one. Readers must not hold on to the old name across that change, and the header comment at the top has to say so.

The test should use a subclass that answers true on a rectangle target. After an update, the name must differ from the renderer's own, and the content must match the frame time. A second update must keep the same name with new content. The renderer's own texture must stay empty, with level-0 width 0, which proves nothing was copied. The sampled texture's wrap must be GL_CLAMP_TO_BORDER. After `createOrUpdatePixelBuffer` at a new size, the name must revert to the renderer's own. The next update must hand out a new name with the new width and correct content.